Copying an animation to the clipboard in the 2000, XP/VX/VX Ace or MV format can fail while building the payload. Today the user is not told why, and it looks as though the clipboard refused. For example, a 2000 copy with no picture should say that a picture is needed. The user should get a real reason they can act on.

Right now ExportMarshal, ExportLcf and ExportMv each return -1 when their build step fails. They leave no message, so cClipboardDevice::ExportClipboard ends with an empty error_ and the prompt cannot tell a build failure from a refusing clipboard. I'll give each export an optional strMessage* error that defaults to nullptr, so existing callers keep compiling. The device will pass &error_. I am not adding a new status code, because the import side already reports failures through this same out-parameter. Each export sets the message only when building fails. A clipboard that refuses the write leaves it empty, and the header comments need to say that.

The reasons differ by product. LCF build fails only for lack of a picture, which is kWhy2000NeedsPicture. The marshal build fails either on a product with no marshal format name (kWhyNoExport) or, probably, on allocation (kWhyOutOfMemory), so I'll pick by MarshalFormatName(product). MV JSON building fails only on allocation. Tests should check that ExportMarshal with kProductMV reports kWhyNoExport. They should also check that a 2000 copy with only empty picture slots reports kWhy2000NeedsPicture, leaves other clipboard formats untouched, and succeeds with no error once any slot has a picture.